The ledger invariant checks and the demo test accept a position whose unfrozen quantity exceeds its frozen quantity. Such a record is not caught, and the demo data never exercises a real stock unfreeze against an existing freeze. Both checks should reject unfrozen exceeding frozen, and generated data should contain a genuine partial unfreeze.

The demo test's position query flags a holding when its warehoused total disagrees with the bond storage rows, or when l_frozen_amount exceeds l_current_amount. CheckBooks compares frozen minus unfrozen against current. Neither check rejects l_unfrozen_amount exceeding l_frozen_amount. A negative net freeze slips through CheckBooks, and the test never looks at unfrozen at all. The generator also writes the '3' unfreeze on a fresh position with its own amount, so unfrozen can stand alone with nothing frozen to release.

I'll add the lower bound in both places: unfrozen must not exceed frozen. CheckBooks enforces 0 <= frozen − unfrozen <= current, and the test gains an OR on l_unfrozen_amount > l_frozen_amount. With that bound, the generator as it stands would probably trip it. So the '3' row should release half of the '1' freeze recorded just before it, on that same position. If no freeze has come earlier, it falls back to the current position, so that path still needs a look. The test should pin down that the generated books pass with unfrozen bounded by frozen.